Drawing a frame of a telegraph movement copies only the changed region onto the canvas, yet those copies still cost more than they should. A movement frame should come in under the floor of writing and copying a whole frame once, and copies should be as cheap as tall fills already are.

Today Canvas::copy switches the painter to CompositionMode_Source and issues one drawImage per rectangle of the region. Each rectangle is drawn at its full height. Tall fills already go through the painter in bands of bandLines rows. I take it that this is because a tall operation probably gets split across helper threads, and for small work the handoff costs more than the drawing. Copies of a changed region are small, often just the box around one turned beam, so they likely pay that same overhead. The new movement-frame benchmark is meant to get below the floor, and this copy sits on its path.

The fix is to handle copies the way fills are handled. Each part is cut into bands of at most bandLines rows, and each band is drawn with the same source rectangle and position. QRect::bottom() is inclusive, so each band's height is min(bandLines, bottom + 1 - y); the last band can be shorter. I keep one call per band rather than reaching past the painter into raw pixels, because the canvas may not paint onto a plain QImage. The composition mode is still restored afterwards. A test should confirm the copied pixels match an unbanded copy. It should use parts taller than bandLines and parts whose height is not a multiple of it, and check that pixels outside the region stay untouched.